Testing many boxes against the same solid costs a full per-box pass today, and the solid's own setup is repeated for every box. Callers that cull a stream of boxes need a batch test whose results match the single-box test exactly.

Right now TSolid offers only IntersectsAABB for one box, plus a private helper, SeparatedByFace, which reports whether the box lies clearly in front of a face, beyond every vertex of the solid. Each call redoes whatever depends on the solid alone. For a caller with thousands of boxes against one solid, that work is pure overhead. The per-face early exits also probably mispredict badly when a stream of boxes takes them in turn.

I'll add IntersectsAABBs, which takes a span of boxes and a span of ints. It writes out[n] as IntersectsAABB(boxes[n]) for each n below the shorter length. Taking spans rather than vectors lets callers pass any contiguous storage, and the header needs span included. I'll pull the face work out into a helper in the source file that widens the planes and is built once per solid. Single-box calls can share that helper, so the private SeparatedByFace declaration goes away.

Solids with more faces than the helper holds locally need heap storage. An odd face count needs care when faces are handled in pairs. The test should compare the batch results with the single-box chain over random boxes, including a twenty-sided prism.